The game offers no way to ask for help with a move. Players want a hint button on the control panel and an H key. Either should suggest a move for the player whose turn it is and mark the suggested landing cell on the board with a ring. A stuck player can then learn and keep playing instead of guessing.

The Flow class today owns the root clip, the engine and the key route. Its Main step counts vAnim down and acts on the command mode. The root's waiting predicate lets the host stop the clock whenever vAnim is zero and the mode is cmNothing or cmStepSelect. Nothing in the flow can compute or show a suggested move. Finding a hint may not finish within one step. So I am keeping the work in its own Hints object, held by Flow through a unique_ptr and built in the constructor with a reference back to the flow. Folding that state into Flow's already crowded members would crowd it further. Flow::Hint just calls ask(), and Main calls step() on every pass.

The edge case is the waiting predicate. If the host stops the clock while a hint is pending, the answer would sit unshown until the next click. The predicate must therefore also require that no hint is pending. Around this, the code needs a names entry for the PanelHint function and the H key, plus a board key on the route. It also needs a hint button with a bulb icon, a ring clip in the library, and the stage fixture recording Hint. Tests should pin down that the button and the key both reach Hint. They should check that the clock keeps running while a hint is pending, and that the ring lands on the named cell.